AppContext sits in an `app` namespace, yet every dialog that takes it is a UI class, and related pieces such as PasswordProtection live there too. AppContext should belong with the UI layer. The compose dialogs should refer to it there, so the layering reads cleanly and the module boundaries stay clear.

Today the template-composing dialog Tmakesmsfrm forward-declares `app::AppContext` and takes it by reference in its constructor and its `m_context` member. Its sibling dialogs do the same: Tsanaadfrm, MissingNumbersDialog, THistoryfrm, Tminiselectformfrm and the SMS settings and sender forms. AppContext is probably being moved into the `ui` namespace, since the implementation file will include it from the ui directory. So this header's forward declaration, constructor signature and member type all have to follow, or the declaration will name a class that no longer exists.

The header change is a plain rename, with no behaviour change. Other work happens alongside it. The .cpp will start wrapping `formselect()` with `compose::audienceOf` before passing it to `wholeTemplateText` and `templateListQuery`. The SMS encoding enum will be referenced as `message::SmsEncoding` instead of `compose::SmsEncoding`. Every caller that constructs these dialogs still needs a look so it passes the relocated context. A build of the whole project is the main check, and existing dialog tests should still pass unchanged.